The output-controller conversion and its tests each build Quorvel universe keys with their own small helper, and the two disagree on argument order. The conversion helper takes the controller before the power-supply port sub-key, which defaults to 0. The test helper takes the sub-key before the controller. Anyone moving between the two can swap the port and controller without the compiler noticing, and a test could then check a different universe than the one the conversion created. I want a single way to build a universe key, with one argument order, used by both the conversion and the tests.

Today the conversion file has a free function, universeKey(kind, key, controllerId, subKey = 0), which fills a ConversionContext::QuorvelUniverseData field by field. It is used for the GRD driver DMX universes 0 and 1, the Kinet power-supply ports, the Art-Net aux ids and the sACN sources. The test file builds the same struct with universe(kind, key, subKey, controller). Both integer parameters take unsigned types, so passing a port where a controller belongs compiles without complaint. Only the Kinet path uses a real sub-key, so that is where a mix-up would slip through unnoticed.

I want the builder on the struct itself, as a static make taking outputKind, key, subKey and controllerId in that order. This matches the order the test helper already uses and puts the arguments in the same order as the struct's fields. I considered plain brace initialisation, but it would tie every call site silently to the declaration order of the fields, and designated initialisers may not be available. An explicit factory keeps the order stated in one place. In the conversion file a local alias, UniverseKey, keeps the call sites short. The test file can point its universe name at the same function, so both sides share one definition.

Dropping the default sub-key means every non-Kinet call now passes 0 explicitly. That is slightly noisier but makes the order visible at each call. The values must not change. The Kinet port is still narrowed to std::uint16_t. Art-Net still masks the port address with 0xFFFF, and sACN still subtracts one before narrowing to 16 bits. The GRD second universe is still added only when patchCapacity exceeds Universe::ChannelCount. The controller argument is always passed, so the struct's default controllerId of 0xFFFFFFFF never comes into play through this path. I should also check for any other file that still calls the old helper or builds the struct by hand.

Tests should check that the universes created for a Kinet supply's ports can be looked up with keys built in the tests, each port on its own sub-key under the right controller. They should also check that Art-Net and sACN universes still resolve with sub-key 0. The ordering in operator< is unchanged, so existing lookups should behave the same.